In the plugin contract test, the readable names used in the parameterized test names sit in their own hard-coded array inside the name generator, apart from the kPlugins table they describe. Nothing ties the two together. Reordering, adding or removing a plugin in the table can quietly label a test with the wrong effect, or read past the end of the array. Each plugin's display name should live alongside its file, label and id, so generated test names always match the plugin actually under test.

At present EffectName builds each test name from a local array of strings ("Equalizer", "Reverb", "Limiter"). It indexes that array with the integer in the tuple parameter, then appends the second element of the tuple, an unsigned long. The integer is the plugin's position, and the same position is presumably used to index kPlugins in the fixture, so the name array has to mirror kPlugins by hand. It is already a second source of truth. If a fourth plugin goes into kPlugins, the name array overflows. If entries are reordered, the names lie. Either way it fails silently, and gtest will not complain.

The simplest fix is to give PluginInfo a name field as its first member and fill it in for each of the three aggregate initializers. EffectName then reads kPlugins[index].name. I put the field first because then each row reads name, file, label, id. The aggregate initialization is positional, so all three entries must gain the leading string, or every later field shifts. The compiler would probably catch that through type mismatches on the port and control lists, but I will check each row. I keep the existing strings exactly ("Equalizer", "Reverb", "Limiter") so the generated test names stay the same as now.

Names must remain valid gtest identifiers: alphanumeric or underscore, with no spaces or dots. That is why I use a separate field rather than deriving the name from the .so file name. Deriving it would also rename tests, for example ReverbZitaRev1. There is no new behaviour to test. The check is that the suite still instantiates with the same names, one per plugin and parameter value.